The two keystroke benchmarks, typeInTheMarkedParagraph and typeWithoutFollowing, are nearly identical copies. They differ only in whether playback is stopped before typing. Because their difference is meant to measure what following adds to a keystroke, any drift between the copies would silently skew that comparison. The duplication should go, so both benchmarks always run the same setup and loop and differ only in whether the recording plays.

Right now each benchmark builds a FollowingReader with state.range(0) segments. Each finds the marked block through follower().markedSegment() times two and places the caret ten characters into it. Each then loops a Key_A click followed by processEvents. The only difference is that typeWithoutFollowing calls workflows.playback().stopSource() before placing the caret. That one line is the variable under test, and everything else has to match exactly for the subtraction the comment describes to mean anything. I'll move the body into a single helper, typeInTheSpokenParagraph, that takes a bool following and stops the source only when it is false. Both registered benchmarks become one-line wrappers, so their names and the BENCHMARK(...)->Apply(segmentCounts) registrations stay as they are and existing result comparisons keep working.

I'm keeping stopSource after the marked block is looked up, because markedSegment() is dereferenced and stopping first might probably leave nothing marked. I'm also passing a plain bool rather than using Google Benchmark's Args or Capture, because a separate range argument would change the benchmark names. The helper's own comment should say it types with the recording either playing or stopped. The existing comment above typeWithoutFollowing still holds. Nothing is asserted here, so the check is simply that both benchmarks still run and report under their old names. Alongside this, the Following tests get a similar cleanup: the repeated paragraph-merge keystrokes move into a shared helper.